The reduction loop does a lot of work before the searches start, but most of it is thrown away. It finds a good tree while it reduces, and that tree never reaches the run's solution, so the searches can start from something worse. The statistics also say little about where the reduction time goes or what the bound tests removed. A second problem: when the reductions shrink a large sparse graph below the size threshold, it no longer qualifies for the pruned terminal dynamic program, even though that program is the right tool for it.

Right now `reduce` returns nothing. When the loop runs, the "reductions" section of the statistics gets deletion counts per test (terminal, parallel, bound) along with the fixed cost and the total time. Whatever tree the loop's bound tests build is dropped once `followReducedWeights` has run. Later, `run` builds the working graph, tries `solvedByReductions` and `solvedByTerminalDP`, and then runs the companion and partition heuristics. None of them sees the loop's tree. Also, `solvedByTerminalDP` sets `pruned` only when `estimate.nodes >= kPrunedMinNodes`, and it measures `estimate.nodes` on the graph after reduction.

To pass the tree along, I have `reduce` return the instance nodes of the loop's best tree, taken from `reductions.bestTreeNodes()` inside the loop branch. Every early return and the non-loop path give an empty vector. Returning instance nodes is better than handing over a `Solution`: the working `DiGraph` does not exist yet when `reduce` runs, since `createDiGraphs` comes after it. The loop also merges paths, so only node identities carry across cleanly. After the companion phase, a new helper maps those nodes through `graph.instanceNodeToNode`, skipping any that did not survive. It marks them and every terminal with value 1.0 and spans them with `MSTrestricted` at a 0.5 threshold. Then it prunes, runs `localImprovementU`, and returns the result only if the tree stays feasible. It sets `bound` to zero, adds the objective to the history and prints it. `checkDuplicateSets` is turned off, and the deadline is the run's time limit.

The tree replaces the companion's result if there is no companion, if the companion is not valid, or if the reduced tree has a strictly lower objective. I considered seeding the searches with it directly, but the companion slot is already where a standalone heuristic tree feeds into the later stages. Reusing that slot keeps the flow as it is. Edge cases: an empty node list, as on directed instances, non-STP instances, or runs with `input` or `writeaux`, gives a null result. Nodes that are gone from the working graph are skipped. Always marking terminals keeps the spanning step connected whenever a tree exists. A run interrupted before the companion still tries this step, which is cheap.

For the terminal DP, I record `nodesRead` as `instance.graph.numberOfNodes()` right before `reduce`, after nodes unreachable from terminals have been dropped. The test then uses the larger of `estimate.nodes` and `nodesRead`. This way, a sparse graph the bound tests cut below 500 nodes still counts as one of the large sparse graphs the pruned program handles well. The comment above the constants has to describe the threshold in terms of the graph before reduction.

The loop's counters grow. I record bound-deleted nodes and edges, ascents, the upper bound when it is finite (hence `<cmath>` for `std::isfinite`), and the seconds spent on the degree, SD, TDIST, bound and tree steps. These fields have to exist on the counts struct in the reduction code, and `bestTreeNodes` has to exist on the loop object. Both probably still need to be written there, and I need to check them.

Tests should cover these points. On an instance where the loop finds a tree, the run's best value must be no worse than that tree. A non-loop run must return an empty vector and produce no "tree of the reductions" line. The new statistics keys must appear, and "upper" must be absent when no bound was found. A graph read at 500 nodes or more but reduced below 500, with few terminals, must still take the pruned DP path.